Writing a value to an ini file accepts blanks at its start or end, but reading the value back trims them, so what is written is quietly not what is read. Such writes should be refused, and a failed write should say why.

Today `IniFile::write` refuses only values that contain a line end or that the file's encoding cannot hold. Anything else is stored verbatim. When a value is read, the blanks around it are not part of it, so a value with surrounding blanks comes back changed. On failure the function returns a bare false, and the caller cannot tell a bad value from an unreadable file or an encoding that cannot hold the value. I am making write reject such a value up front, with an empty value still allowed. Each failure reason will go through an optional error out-parameter, and `load` will pass on the file's error string. I considered some quoting scheme to keep the blanks, but it would change the file format that users edit, so refusing is the smaller step.

That rule breaks the startup test fixture. Its `remember` helper writes the project and port through `IniFile::write`, and some startup tests probably pass values padded with blanks to check that startup trims them. Those writes would now fail the ASSERT. So `remember` should write the file's bytes directly, the way a user editing the file by hand would, with a comment saying why. IniFile's own tests should pin down a few things. Blanks at either end must be refused and the reason reported. An empty value must still be written. An unreadable file must report its reason and stay unchanged.